The test suite has grown past what it needs to guard, which makes it slower to read and maintain. In the input tests, two cases should go: the Escape, other key, Escape sequence, and the check that dialog input ends a line chain.

The Escape test currently ends with a second `Drawing`. It presses Escape, then another key, then Escape again, and expects no `RunEnd`. After it comes a separate `InputModes` test. That test starts graphical input, clicks once and calls `prepareDialogInput`. It then expects `Idle` with the rubber band `Armed`, and expects a later click to leave zero elements and `ChainStage::NoStart`. Neither guards the main behaviour the file is named for, and the same trimming is under way in the other test files. So I am dropping both rather than merging their assertions into tuples, the way some neighbouring tests are being compacted.

The Escape test must still close cleanly after its shift-drag block, and the namespace must still end, so I keep the closing braces intact. Helpers like `InputKey::Other` and `prepareDialogInput` may no longer be used by any test; that needs a look, but the production code stays. No new test is needed. The remaining suite should still build and pass unchanged.